The plate properties dialog and the new-plate settings panel each have their own copy of the same loop. It walks the site preset's PAPER and PAN_AFTERWORK lists and collects the entry names. The preset should hand out these name lists itself, so both dialogs offer the same choices, in file order, and skip nameless entries the same way.

Right now `ListsOf` and `ShopLists` both fetch `FirstPaperType()` and `FirstPanAfterWork()`. They step with `NextEntry` and append each name for which `GetName` succeeds. The preset only exposes cursor-style access, so every caller rebuilds the same walk. I'll give `CZelServerPreset` one private helper, `NamesFrom`, that takes the first entry and returns a `QStringList`. Two small public wrappers will sit on top of it, one per list. I'm building on the existing `First…` accessors rather than on `FirstOf` with a key, so the wrappers follow whatever those accessors already do. In particular, if they probably return null before `Load`, the result is simply an empty list. The rules stay as they are: the order is file order, and an entry without a name is left out. The helper reuses one `QString`, which matters only if `GetName` were to leave it stale on failure. In that case nothing is appended, so it does no harm.

Both dialogs then collapse to calls on the preset. `ShopLists` can use a matching `Names()` on the press-mark tables as well. While I'm in these headers, I'll make the plain `LastError` accessors return `const QString&` instead of a copy. Where a `LastError` returns something other than a plain member, I still need to check that the returned reference stays valid. Tests should cover the following:
- names come back in file order;
- a nameless entry is dropped;
- an unloaded preset or an empty list gives an empty list;
- both dialogs receive identical paper-type and after-work lists.